The model's core types still carry names that no longer fit the code. The server class is TServer, its list is TServerList, and a monitor on a server is TPort. The rest of the program and its comments speak of servers, server lists and monitors. The "T" prefix and the "port" name mislead readers, because a monitor can be a ping or an HTTP check, not only a port. The types should be known simply as Server, ServerList and Monitor throughout the dependencies code, the alert policy and the tests. Behaviour must not change.

The dependency helpers in this file do several jobs. ServerDown decides whether a server's checked monitors are all red. ServerLinks::Rebuild resolves Parent names into links, skipping any link that LinksOnCycles puts on a cycle. ParentsOf and IsParent answer lookups from those entries. HoldOf combines maintenance with unreachability through parents, and HoldOfMonitor maps that hold onto a single monitor. All of them are written against TServer, TServerList and TPort. The comments already call a TPort a monitor, and the loops reach it through server.ports. So the only problem is naming: the type names disagree with what the code means.

This is a straight rename of the types. I am not adding aliases. A "using TServer = Server" would let old and new names live side by side indefinitely, and the point is one vocabulary. I am also leaving the member names alone. The `ports` field on a server, with its Count and Items, stays as it is. Renaming it would ripple into every loop and into the test fixtures that call s->ports.Add. That is a larger step and deserves its own change, so keeping it out keeps this one mechanical.

Everything that names these types has to move together. The header's forward declarations and its signatures for ServerDown, ServerLinks, HoldOf and HoldOfMonitor must change. ServerLinks' private members need updating too: the list_ reference, the entries_ map keyed by const server pointer, and parents_. AlertPolicy switches its constructor, Decide, HasParked, Failure and Apply over, and its nested AlertRun becomes Monitor::AlertRun. The scanner type it takes also changes name, and with it the include path, which still needs checking. The status web server tests build their model with the new names. I still need to search the rest of the project for any remaining T-prefixed references, including comments and other test files.

Logic stays the same throughout. The cycle-skip in Rebuild, the duplicate-parent check, the early return in HoldOf when any parent is not down, and the Unchecked / maintenance / unreachable order in HoldOfMonitor are all untouched. No new test is needed. The existing tests for dependencies, alert policy and the status web server should compile and pass unchanged apart from the type names. If they do, that is the proof the rename kept behaviour.